Painting the X11 root background into a freshly attached shared memory segment is slow the first time. Every page of a screen-sized buffer faults in separately as it is first written, and a screen has thousands of pages. The segment should be ready to write into as soon as it is attached, and on older kernels behaviour should stay as it is today.

Today SharedSegment calls shmget, attaches the segment with shmat, maps a failed attach (-1) to a null address, and then marks the segment for removal with shmctl(IPC_RMID). Nothing touches the pages until painting starts, so each page faults in on first write. For a screen-sized buffer that is thousands of faults scattered through the paint loop. I could prefault by writing a byte per page myself, but that means looping over the buffer and guessing the page size. madvise with MADV_POPULATE_WRITE asks the kernel to populate the whole range in one call, which is exactly what I want.

I guard the call with #ifdef MADV_POPULATE_WRITE so it still builds against older headers. I ignore its return value, because kernels that reject the flag simply fall back to faulting pages as they do now. I only call it when address_ is non-null, and I pass the same size that was used to create the segment. It needs sys/mman.h. While I'm here I reformat the Id and Address accessors onto multiple lines; their behaviour doesn't change. A test can only really check that attaching and painting still work, with the address and id unchanged, whether or not the kernel honours the hint.